The autostart code carries its own private copy of the ANSI-to-UTF-16 conversion for the Run value name. The project already has a shared conversion for ANSI text, and keeping a second one means two places can drift apart on how the system code page is read. The autostart entry should name its value through the shared conversion and behave exactly as it does today.

Right now the file defines a local ansiToWide that calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns a std::wstring. SetAutostartUnder feeds that result to RegSetValueExW as the value name. The value data is already UTF-16, quoted so a path with a blank cannot be misread. The shared platform/ansi_codepage.h provides AnsiToWide, and other code already uses it, for example AnsiToQString. So this file is the odd one out. I want one conversion, so that a fix to it, such as how an empty string or a failed call is handled, reaches every caller.

AnsiToWide returns std::u16string, but RegSetValueExW wants a wchar_t pointer. On Windows both are 16-bit units, so I copy the units into a std::wstring built from the u16string's begin and end iterators. That avoids a reinterpret_cast of the buffer and keeps the types honest. Once nothing else in the file calls the local helper, I drop it. I still need to check the file for other callers before deleting it. The quoting, the size passed in bytes, and the rule that removes the user entry once the machine write succeeds all stay as they are. A test should pin a value name with non-ASCII characters from the ANSI code page and check that the registry holds the same UTF-16 name as before. An empty name should still write the default value.